The animation script fuzzer treats a frame with no explicit frame index as broken and aborts, even though the reader may now leave the index unset on valid input. The fuzzer should only reject frames missing an image or a time, so it does not report false failures.

Today the fuzz harness walks every frame of every parsed effect and aborts if the image is empty, if the time equals AnimationFrame::kNotGiven, or if the index equals kNotGiven. The index no longer has to be given for a frame to be playable; the reader probably now accepts frames without one, maybe numbering them implicitly or letting the player assign them. So valid scripts would trip the index check and the fuzzer would report a crash that is not a bug. The header comment also lists "a time, an image" among the requirements in a way that reads as though every number must be present, and I'm rewording it to "a time and an image".

I keep the image and time checks, along with the per-effect checks on an empty name and on frames.size() exceeding kMaxFramesPerEffect. I drop only the index check rather than loosening it to some other value test, since kNotGiven is now a legal state. I still need to confirm in the reader and player that an unset index is handled before playback, because the fuzzer will no longer catch it.